When the update server cannot be reached, the update check reports it wrongly. A server that accepts the connection but never answers runs out its time and ends as a generic failure. Even the quiet check from the welcome page then shows the failure message. A port that refuses the connection should end the same way, and it is not pinned down. Both cases mean we could not connect. The check from the tab should end that way and show the cannot-connect message. The welcome page's check should end that way and show nothing. Neither should fill in the grid.

Today a server that stays silent makes `checkforupdates` wait out the source's timeout and return `UpdateCheckEnd::Failed`. The existing test calls it with `true` and expects the `kFailed` prompt. That treats "no reply at all" like a malformed reply, which is a separate test with its own expectation. With no bytes back there is nothing to judge as wrong, so the honest end is `CannotConnect`, the same end the no-server-address case already has. The probable cause is that the timeout path and the connection-error path are sorted as failures instead of connection problems. I still need to look at how the reply's error is classified to be sure.

I will make both no-reply cases end in `CannotConnect`. The first is a timeout with the socket open. The second is a connection refused at once. The check called with `true`, which the test comment takes to be the welcome page's silent check, must ask no dialog at all. The one called with `false`, from the tab, must show `kCannotConnect`. I would rather fold the two cases into one than special-case the timeout, because they differ only in how quickly the network layer gives up.

The test should run both cases through one loop under `SCOPED_TRACE`. For the refusing port, it should ask a `QTcpServer` to listen on localhost, note the port and close it, so nothing is listening there. The address goes into a copy of `source(300)` through `update::update_server_address`. `dialogs` is reset before each case, and the clock check stays under 5000 ms so a hang still shows up. The test also checks that the installed database cell stays empty, so an unreachable server leaves the grid as it was.